The rights-grid test checks which toolbar rights remain switched off for the other group after toggling the status cell of one row. A further toolbar right has now been introduced that starts switched off. The test's expectation must include it so it keeps matching real behaviour.

Right now the test clicks the "isstatus" cell on the row for AdvToolBar18 in rightsGrid. It then compares withStatus(t.db(), other, false) against an exact list of four names: AdvToolBar81, AdvToolBar49, AdvToolBar57 and AdvToolBar58. With the new toolbar right being seeded elsewhere, probably with status false for every group, the other group now has a fifth disabled entry, AdvToolBar90. The exact comparison would fail even though nothing is wrong. I add it at the end of the expected list. I still need to check that withStatus returns rows in an order that puts it last, likely the insertion or id order.

I keep this an exact list comparison rather than relaxing it to containment checks. The point of the test is that toggling one cell for one group leaves the other group's rights untouched, so an extra or missing entry should be caught. The following checks on currentRow and the page's isstatus value stay as they are. The longer line only needs reflowing.